The dev server's timestamp responder defines its own small deleter template for wrapping OpenSSL objects in unique_ptr. It names both the object type and the free function, and it duplicates a helper the platform layer probably already offers. The goal is to use the shared platform helper so this file no longer carries its own copy. Ownership and cleanup of every OpenSSL handle must stay exactly as it is now.

Right now the file declares OsslDeleter, a template over a type T and a function pointer Free, whose call operator just calls Free(p). Five aliases are built on it: RespCtxPtr, RespPtr, StatusPtr, BioPtr and ObjectPtr. Each alias has to name its type twice, once as the pointee and again inside the deleter. The platform header platform/release_with.h probably provides a ReleaseWith template that takes only the function, likely as an auto non-type parameter, so I can drop the local template. Each alias then keeps the same free function: TS_RESP_CTX_free, TS_RESP_free, TS_STATUS_INFO_free, BIO_free_all and ASN1_OBJECT_free. BioPtr in particular must stay on BIO_free_all and not BIO_free. I'm keeping the aliases instead of writing ReleaseWith at every use site, so the rest of the file is untouched.

Before switching I still need to check how ReleaseWith behaves. It should be an empty, stateless type, so the unique_ptr stays pointer-sized. It must accept functions that return void, int or anything else, because some OpenSSL free functions such as BIO_free return int, and the old deleter's exact signature would have rejected them. I also need to know whether it skips null pointers; unique_ptr never calls its deleter on null, so that shouldn't matter. The existing responder tests should keep passing, since behaviour shouldn't change. A build check that the aliases compile and a test that creates and then destroys a response context would pin the behaviour down.